When a label that fits its text to the available width has to cut the text with an ellipsis, the rest of the text is lost. The user cannot read the whole line. A line that is cut should show its full text as a tooltip when hovered. A line that fits whole should show no tooltip, so the user does not get a redundant popup.

FittingLabel already works out what it can draw. fittedText(width) returns the text as it fits the given width, eliding it or giving way through a StudyLineGiveWay. At present the label does nothing special for tooltip events. A cut study line therefore offers no way to read the full patient, description or UID. I will override event() and handle only QEvent::ToolTip. I will defer to QLabel whenever the caller has set an explicit toolTip(), so that one is never replaced. Otherwise I compare fittedText(contentsRect().width()) with text(). If they are equal, I hide any tooltip and ignore the event. If they differ, I show text() at the help event's global position, bound to rect().

Deciding this at hover time is better than keeping a tooltip updated on resize, because the width and give-way rules change the result. The test builds a label with ElideMiddle and a give-way, first wider than the line and then half as wide. It asserts that the text is really cut before checking that the tooltip equals the full line. It also needs a shared helper that reads the tooltip at a point.